The wire serialization sources, meaning the proto conversion files and the ciphertext wire header, have drifted from the project's formatting style. Some calls are wrapped short of the column limit, macro continuation backslashes sit in ragged columns, and trailing comments are aligned inconsistently. A formatter run over these files produces churn. They should be brought in line with the formatter output so that later changes show only real edits. Behaviour must not change.

The ciphertext proto conversion wraps the `coeff_end_indices` Add call across two lines even though it fits within the column limit. The explicit-instantiation macro `TALVORN_PROTO_CIPHERTEXT_INSTANTIATE` has its backslashes aligned to a column that the longest line, the `SerializeCiphertextProto` instantiation, already passes. So the continuations do not line up. The extern macros and the plaintext and parameter instantiate macros in the sibling files have the same problem. In the `CiphertextWire` struct, the trailing member comments are aligned in several inconsistent groups, and the `ar(...)` call and the `TALVORN_WIRE_CIPHERTEXT_EXTERN` block are wrapped differently from what the formatter wants. Hand-tuning alignment is the cause. Re-running the formatter over the whole set of files fixes all of these together and is better than patching each one by hand.

Because this is whitespace only, the risk is small, but a few points need checking. Every macro line except the last must still end in a backslash, or the macro body gets cut short. No token should move between lines in a way that changes meaning. Inside the serialize member template, the order of fields in the `ar` call must stay exactly the same, since it defines the wire layout. No new test is needed. The existing round-trip serialization tests and a build of both the uint32_t and the other instantiations should pass unchanged. A formatter check with no diff should confirm the result.